Each test that needs a database currently has to build its own ini-file object and MySQL connections, which duplicates setup and teardown across tests. The test support code should offer one shared way to open the usual pair of connections against the test server and close them again, so tests stay short and consistent.

The support code already starts the scratch server in the environment setup and stops it in DoneTestEnvironment, but it stops there. Tests that touch the database probably set up the global IniFile, Mysql and Mysql2 themselves. I want two helpers. The open helper creates the TIniFile from ConfigFileName(), creates both TMysqlObj instances, and connects each to localhost as "tester" with an empty password and the "zudevivid" database. The only difference between the two calls is the final boolean argument, true for the first and false for the second; what that argument does still needs a look. The helper returns whether both connects succeeded, so a test can assert on it. It needs the kvr_inifile.h include.

The close helper deletes in reverse order, Mysql2, then Mysql, then IniFile, and sets each pointer to nullptr so a second close or a later open cannot touch stale memory. Note that the && short-circuits: if the first connect fails, Mysql2 is created but never connected, so close must still run. A test should check that open returns true against the running server and that close leaves all three globals null.